In the client manager window, the client list's name column has a fixed width, so long names get elided and short ones waste space. The list also can't be sorted by clicking a column. People want the name column to fit the names, and want to click health to see the clients that need a person first.

Right now setUpClientList gives the name column a fixed width of 14 average character widths plus 40, with Interactive resize and the last section stretched. The old comment says it avoided measuring because thousands of rows would be slow. Sorting isn't enabled on the view at all, so clicking a header does nothing. I'll make the name section ResizeToContents. I'm relying on the header measuring only up to its resize-contents precision's rows, so a large list shouldn't cost much more than a thousand rows; that is worth a check. Health keeps the stretched last section. A very long name should make the list scroll sideways rather than widen the window. I'll also set an ascending sort indicator on the name column and turn on setSortingEnabled, so the list starts A to Z.

For health sorting, the proxy's lessThan needs to order by HealthSeverityRole with the worst first. Ties should fall back to names that read A to Z in either direction. A descending sort calls lessThan with the arguments swapped, so the tie-break has to swap back. The model's severity role probably needs a look too. Tests should click the health header twice and check both orders, including the name tie-break. They should also check that the name column is wide enough for the names.